The export can produce numbered pictures or one animated GIF, but there is no way to get a single animated WebP. GIF is limited in colour, and users want the animated output "every frame at full colour". An export request therefore needs an animated WebP choice, with its own delay and encoding settings.

ExportRequest describes one export from the dialog. Today it has the folder choice, the serial-picture setup and an AnimatedGifOptions whose size the job fills in. Nothing in it can describe an animated WebP. The job and the pipeline need such settings once ExportFormat::AnimatedWebp exists. I am adding an AnimatedWebpOptions member beside Gif and including its writer header. Like Gif, its size is left for the job to fill. I keep it as a separate member and do not fold WebP settings into the GIF options. The GIF options carry GIF-only settings such as the palette quality. WebP needs an encoding quality and lossless flag, plus its own delay text. The CLI mirrors this: it gives --gif-delay to both and the --webp options to both serial and animated WebP.

Other parts must follow. The pipeline should take a general animation writer instead of the GIF writer. The job must pick the format from Request.Format. The "could not be saved" notice must name WebP. Tests should cover an end-to-end lossless WebP whose frame numbers read back exactly, and a failed save into an unwritable folder for both formats.